Functions that read a saved report, whether checking it or opening it, accept any path they can open. That includes directories, FIFOs and device nodes, which may hang or feed junk into the reader. They should accept only ordinary files, the same way the rest of the runtime now does.

Today `esDocumentoGuardado` and `abrirDocumento` build a `QFile` from the path and call `open(ReadOnly)`. The only thing checked before reading the magic bytes is whether that open succeeds. A named pipe can block on open or read. A device or other special file can appear to open and then return arbitrary bytes, which get compared against `kMagia` and possibly parsed. The mail attachment code already guarded against this with an `fstat`/`S_ISREG` check after open. Elsewhere the same problem is being fixed with a shared `rt::openRegularFile` helper, so I use that here too rather than adding a local stat check.

For `esDocumentoGuardado` the behaviour should be that a non-regular path simply yields false. For `abrirDocumento` it should raise the existing `FileNotFound` `ErrorVB` with the same "No se encontró el reporte" message. The rest of the reading, starting with the magic check, stays as it is, and the file needs the helper's header included.

A test should check three things. A directory and a FIFO make `esDocumentoGuardado` return false without blocking. `abrirDocumento` throws `FileNotFound` for those same paths. A normal saved document still opens.